In the main window, the auto-connect printer controls do nothing. The button, the auto-connect printer popup's Set and Delete items, and the printer and fax list menu items have no handlers. Users need to bind a device to a printer or fax, unbind it, and view the current bindings from the window. Unbinding must stop only that device's watcher and keep its other bindings.

The form class already declares handlers for the scan auto-connect actions and a request timer. The printer-side auto-connect controls exist in BuildComponents, and so do the Action_AConnectPrintSet and Action_AConnectPrintDel actions, but no handlers are wired to them. I'll add click handlers for SBtn_AConnectPrint, the two list menu items and the two actions. Printer and fax share almost all of their flow, so the shared work goes into three helpers, SetAutoConnectBinding, DeleteAutoConnectBinding and ShowAutoConnectList, each taking a bool printer. That avoids three near-copies. The auto-connect popup gets AutoPopup off, probably so the button click decides when it appears.

Delete is the delicate part. It has to find that entry's own watcher by identity, not by index, because ACPrinterList's order can change. It must stop that watcher before the entry is erased. It should clear only the printer or fax flag in the registry record, so a device bound to both keeps its fax binding, and other entries' watchers keep running. Tests should bind two printers, delete one, and then check three things: the other printer stays paused by its watcher, the stored FaxEnable and FaxName survive, and the list no longer holds the deleted entry.